The serial line should report a lost port only when the port itself reports a failure, such as a failed write or an error signal. Today it also polls the descriptor for a hang-up before every write, on every wait and at close, and treats any hang-up, error or invalid flag as the port being gone. A tty can report a hang-up while it is still usable, so this can abort writes and closes on a working line. A pty whose other end has closed must still fail clearly, naming the device, without hanging or spinning.

Right now `SerialLine::checkHangup` polls `m_port->handle()` for `POLLOUT` with a zero timeout. If any of `POLLHUP`, `POLLERR` or `POLLNVAL` comes back, it records a `PortGone` failure with the text "hung up (device removed or other end closed)". It runs at the start of `write`, inside `waitOnce` after the yield, and after draining in `close`. That guess is too eager. On a tty, a hang-up probably means the carrier was lost, not that the device was removed, and a line in that state can still accept writes. Reading the poll flags myself also runs ahead of what `QSerialPort` reports. So I remove `checkHangup`, its declaration and the `<poll.h>` include. Real failures then reach us only through write errors, `onPortError` and `throwIfFailed`, which already exist.

I could narrow the check to `POLLNVAL`, or keep it only in `close`. But any poll-based rule still relies on the same flags, whose meaning differs between ptys and real adapters. Dropping it entirely is simpler.

The closed-master test has to match this. Its first case closes the master, calls `QCoreApplication::processEvents` a thousand times, and only then writes. That pins two things: yielding alone need not raise anything, and the failure appears at the write, still naming the device, with neither a hang nor a spin. The other cases, with bytes still queued at close and a writer waiting for room, must still end in a failure. No case uses the passes counter, so I drop it from the lambda signature. In the busy-device test I drop the case where a `QSerialPort` in the same process holds the slave. The in-process `SerialLine` holder and the other-process `QSerialPort` holder still cover that test. Other callers that might have relied on the early hang-up failure still need a look.